An HTTP/1.0 client that goes away while its request is still being handled is never noticed: it cannot be sent an interim 1xx, so the server keeps waiting for a reset that never comes, and the handler or upstream keeps running for nobody. The departure should cancel the request at once, as it already does for HTTP/1.1 clients. Also, an error or a cut that arrives just before the server starts watching for it should not be lost.

At the end of input, `onRead` calls `watchForAReset`, which arms an edge-triggered `wait_error`. Whenever that wait wakes, `onSocketEvent` polls for POLLERR/POLLHUP, and only when a reset shows there does it cancel. The reset is provoked by a probe: "100 Continue" before the answer, or a comment line inside an event stream. An HTTP/1.0 client must not get a 1xx, and nothing else may reach it before its answer begins. So for it the probe never goes out and the hang-up is never detected. I'll handle this in `onRead`: on eof, with nothing pipelined (`begin == end`), no answer begun and a version below 1.1, I'll treat the end of input as the client leaving. The cost is that an HTTP/1.0 client that only half-closes loses its answer, so the HTTP/1.0 keep-alive case in the half-close test has to go. An HTTP/1.0 event stream already under way still gets its comment probe. I'll put the cancel in `leftWhileWatched`, which skips it if a whole answer is already being written or `clientLeft` is already set.

Since the wait is edge-triggered, an error that lands before it is armed never wakes it. So `watchForAReset` should poll once right after arming, and I'll move that poll into `socketFailed`. Separately, `awaitInput` returns true when a cut came after the read had already completed, because the cancel had nothing to stop. It should check `cut` both before starting a read and in its result. Tests should confirm that HTTP/1.0 close and shutdown-write both cancel the held handler and close the connection.